The Ogg stream decoder should depend only on the music values it reads, not on the whole world System object. Today it needs all of System just to read the per-track loop start and loop length. That ties the audio code to the world state it has no need of.

Right now OggStreamDecoder keeps a const System pointer, and Fill reads system_->music.bgmLoopStart[k] and bgmLoopLength[k] to work out the loop end. Those two atomics are the only things it uses from System. The music code around it is being split apart. There is a MusicStreamer that gets an AudioLink with a MusicShared pointer, and an EffectLoader that takes a SoundMode in place of System. So the decoder should hold a const MusicShared pointer and read music_->bgmLoopStart[k] directly, with the header forward-declaring MusicShared in place of System. I could pass the whole AudioLink, but the decoder needs neither the sound settings, the clock nor the dialogs. The narrower type keeps it easy to build in a test.

The loop math and the atomic loads stay as they are. I'll also drop the stale numbered step comments in Fill. Wherever the decoder is constructed now needs to pass link.music, probably in MusicStreamer. That still needs a look, and so does whether any other caller passes a System. A test should set the loop values on a MusicShared and check that Fill seeks back to loopStart once the loop end is reached.